Secrets are wiped in several places, such as secret buffers, JSON values holding tokens and passwords, and possibly network memory. Only SecretBuffer offers a test hook for watching wipes. The site-account test should use one shared hook that sees every wipe, so that tests can check all wiped secret memory and not just one class's blocks.

Today the site-account test saves a password, then registers note_wipe through SecretBuffer::set_wipe_observer. It checks that the replaced copy and the sign-out copy show up as zeroed blocks of the expected sizes, and that no "NOT ZERO" entry appears. That observer lives only inside SecretBuffer. Wiping is moving into one common function, and JSON string wipes will probably go through it too. Those wipes would never reach a hook that is private to SecretBuffer. So the hook moves beside the common wipe, and the static member goes away.

In this test file, that means including common/wipe.h and calling the free set_wipe_observer, both when registering and when clearing with nullptr. The counts the test expects should stay the same. It still needs to reset to nullptr so later tests are not affected. Because the observer now sees wipes from JSON values as well, I should check that no additional wipes of the watched sizes, such as 41, get counted.